When a group parameter such as "-groupb:" is given on the command line and one of its products fails, the message names an item the user never typed: "-ALBEDOS:", a channel item, or the fixed text "-GROUPB:" in upper case. Someone reading the dialog or log cannot tell which of their parameters failed or how they wrote it. Every message about a group's products should name the group exactly as the user typed it, for example "-groupb:: an albedo file was not written". Parameters given alone should still be named as before.

Today ProcessGroup expands a group into its member items and calls ProcessOutputItem for each one with an item string the run builds itself: "-ALBEDOS:" directly, and others built from a fixed group string, "-GROUPB:" or "-GROUPA:" depending on withAlbedos. ProcessOutputItem then passes rawItem to every message it raises: Written, Product, SaveViewImage, NotUnderstood for a missing file name, and TellTakenAsImage. So a failure inside a group is reported under the run's own item name, or under an upper-case group name, not under what the user wrote.

The run already keeps the parameter being worked on in param_. I will check that it holds the user's parameter as typed while a group is expanded and is empty when ProcessOutputItem is called some other way. In ProcessOutputItem I can pick one name for messages: param_ when it is set, rawItem otherwise. That changes only what the messages say. Matching keeps using item and keyword, and ApplyViewParameters keeps getting rawItem, because it reads the view parameters out of the item string itself and needs the real item text, not the group name. In ProcessGroup the fixed group string can then be replaced by a reference to param_, so the group's own uses name the group as typed.

I considered passing the typed name into ProcessOutputItem as an extra argument. That would touch every caller just to pass along a value the run already holds. Reading param_ keeps the signature as it is. A single parameter like "-image:..." is still named as before, because either param_ is empty and rawItem is used, or param_ is that same parameter.

Edge cases need care. The diagnostics branch runs Finish and writes before the passLoaded_ check, so its message should use the same name. A group item with no output gets SNoFileName formatted with the group name, which is right, since the group is what the user gave. I should check that nothing in ProcessGroup depended on group being the exact upper-case text "-GROUPB:" or "-GROUPA:", for example by comparing it or building a file name from it. Now that it follows the user's case, any such use would change. I also need param_ to be reset or updated between parameters, so a later plain parameter is not reported under an earlier group.

The test should run a pass with "-groupb:" in lower case and with data saves made to fail. It should collect the dialog texts and expect every line to begin "-groupb::" in the order the group writes them: the albedo file, the three channel temperature files, an image, the SST data and another image. The exit code should be 3. Using lower case shows that the name is the user's text and not a constant.